The tokenizer's operator lookup uses Kind::Number to mean "not an operator". That overloads a real token kind as a sentinel. The lookup should plainly say when a character is not an operator, so a caller can't mistake that answer for a number token.

Right now operatorKind maps characters such as 'V' and ')' to their Kind and falls back to Kind::Number in the default case. In tokens, the caller treats anything other than Number as an operator and pushes a single-character token. Any other character goes on to the UnknownCharacter EvalError. This only holds as long as no operator ever maps to Number and every caller remembers the convention. A comment was needed just to explain the return value. I'll make operatorKind return std::optional<Kind>, with std::nullopt in the default case. The if-with-initializer in tokens then tests the optional and dereferences it. I prefer this to adding a separate "None" enumerator, which would leak a fake kind into Kind for every switch over tokens. It needs the optional header.

Behaviour should stay identical. Operators still produce one-character tokens, and unknown characters still throw UnknownCharacter. I should check whether operatorKind has any other callers that compare against Kind::Number. The existing failure tests for unknown characters should keep passing, since they pin down that boundary.